Tests that need a synthetic catalog record each build their own: the catalog-file tests keep a private helper. Tests of update runs now need such records too, and they need a shorter wait-byte limit per request that reliably returns to the product's value even when an assertion ends a test early. Both should be shared test support.

Today the catalog-file tests keep their own `Record` helper in an anonymous namespace. It zeroes a `CatalogInstrument`, sets the id, copies in the symbol "Z<id>" unless one is given, and names it "Synthetic". Other test files, probably the update-run tests, now need the same records to drive the catalog synchronisation. I move the helper into the shared support header as `CatalogRecord`, with the same defaults, and include the CatalogSync header there so `CatalogInstrument` is known. The catalog-file tests then call `CatalogRecord` and drop their private copy.

For the wait-byte limit, a test could call `SetWaitByteLimit` and reset it at the end. But a failed ASSERT returns early and skips the reset, which leaks the short limit into later tests. An RAII guard, `ScopedWaitByteLimit`, fixes this: its constructor sets the limit and its destructor restores `kWaitByteLimitMs`. It is non-copyable so the restore runs only once. Tests should pin down that the limit is back to the product value after the guard goes.